Uploading a large order transfer file costs far more memory and work than it should. Every pending row of a batch is kept as a full copy of its converted values until the batch is written. Batch size is judged by a rough guess from the raw record text, not by what the statement will hold. Error labels are rebuilt for every field of every record. A background sender overlaps writes with reading, which makes the connection logic hard to follow. The import should keep the same rows, order, counts and error messages, with a smaller, steadier footprint and plain sequential writes.

Today SubidaPedidos keeps three Tanda structs for orders, lines and new customers. Each holds a QVector of QVector<QVariant> rows and a byte counter. agregaFila copies the values in and adds three bytes per character plus four for every field of the source record, whatever the row actually takes. During sube() an EnvioSql hands each full batch to another thread. Because of that, ProximoId and ContadorFolios get hooks that wait for the sender before they query, SubeRenglon has to wait before writing stock, and a scope guard unhooks everything at the end. envia moves the rows out with std::exchange, so a batch in flight and the next one being filled are in memory together.

The cost comes from how rows are held. Each row is a vector of variants, copied from encabezado_, renglon_ or clienteNuevo_. The working vectors also keep their own values until the next record overwrites them. The byte estimate counts all fields of the record for every row. For an order row, that includes the customer fields that feed clientesTanda_, and for a customer row it counts the whole record again. So the limit is checked against a number that does not match the statement. On top of that, convierteEncabezado, convierteRenglon and SubeCliente call nombreCampo or build a "%1 del cliente nuevo" string for every field of every record, only to have a label ready in case of an error.

I want each Tanda to hold a FilasEnBloque built with its column count. Rows go into it as they are added, and it reports its real filas() and bytes(). The thresholds pedidosPorTanda, renglonesPorTanda and bytesPorTanda then compare against what will actually be sent. The order row takes a span of the first 35 values of encabezado_, which replaces the mid() copy. Once a row is stored, I fill the working vector with empty variants so the memory can be reused for the next record. For the header, that fill has to come after SubeCliente, which still reads encabezado_. Field labels become QStringLists built once in the constructor, indexed as n - 3, n - 2 and by customer value.

With rows held compactly, I drop the background sender instead of adapting it. Keeping it would keep two batches alive at once, plus the hooks and waits on ids_, folios_ and existencias_. Writing inline in envia is simpler, and the order of orders, then customers, then lines still holds because vacia calls them in that sequence. The Tanda objects go behind unique_ptr, probably because FilasEnBloque is not meant to be copied or moved. That needs a constructor taking the destination and the column count. The header drops EnvioSql and envio_, and the includes for EnvioSql and QScopeGuard go with them.

There is one edge case. The old envia returned early on an empty batch, and the new one calls inserta every time. vacia runs at the end and whenever one table fills, so empty customer or line batches are common. I need to check that InsercionEnBloque::inserta sends nothing for zero rows, and add a guard if it does not. Resetting at the start of sube() now goes through vacia() on FilasEnBloque, which must also clear its byte count.

Tests should check several things. The inserted orders, lines and new customers must match the current behaviour, including the ON DUPLICATE KEY behaviour for existing customers and lines arriving after their order. Batches must split when the row counts or the real byte size reach their limits. Error messages must keep their field names, including the new-customer label. An empty trailing batch must send no statement. A changed file must still throw ArchivoCambiado, and stock must still be written every productosPorTanda products.